The comment above the shared tab-paint helper in the skinned tab control has one line that runs far past the column limit the rest of the source keeps. It should be rewrapped to that width with its wording unchanged, so the file reads consistently and passes the formatter.

The comment over TbsSkinTabControl::TTabPaint explains what one paint shares across tabs. It covers the focus state, asked of the system once. It covers the caption font, realised once. It covers each tab picture, cut once per look and width, which is why the 24 hour tabs take two or three pictures instead of 24. Its second line carries the "The tabs of a row have one width" sentence unwrapped, so that line far overruns the limit while the line after it is short. I only refill the three lines to the usual width and keep every word, so the meaning stays exactly as it is.

I could reword the sentence to make it shorter. But the text is accurate, and a reflow keeps this a pure formatting fix. That matches the other long lines being wrapped alongside it. There is no behaviour to test. The only check worth making is that the formatter or line-length lint reports nothing for this file, and that the code itself is untouched.